In the device session runner, the comment above the conditional hook-up of the free-slots signal only says that an identity write reports free slots too. It does not say why only key writes count that signal. It should explain this, so nobody "fixes" the condition and double-counts answers.

In runDeviceSession, each loader's answer signals are connected to the counter's success handler: userSettingsSent, factoryConfigurationSent and deviceInformationChanged. deviceInformationFreeSlotsChanged is connected only when the operation is DeviceOperation::WriteKeys. The current comment notes that an identity write also reports the free slots after its own signal, but it never ties that fact to the condition. A reader could take it as a reason to count the signal for identity writes as well. That would probably count one identity write twice: once for its own answer and once for the trailing free-slots report.

The behaviour is right, so I am only rewording the comment. It should say that free slots are the answer to a key write, and that an identity write also reports them after its own answer, so only key writes count them. No code changes. Any existing check that a key write and an identity write each count exactly one success should still hold, and it is worth confirming that one exists.